Several test files each carry their own copy of a helper that sets an environment variable for one test and restores it afterwards. Some tests save and restore variables by hand instead. The copies drift apart in name and signature, and the hand-written restore code is skipped when an assertion returns early. One shared helper is wanted.

In this ODP client test, CScopedVariable takes a name and a const char* value, where nullptr means unset. It remembers any old value in an optional<string> and puts it back, or unsets the variable, in its destructor. Another test file has the same class but takes a std::string and can only set. The shortcuts test calls its copy CScopedEnv. The configuration and shortcuts tests also save and restore XDG_DATA_HOME and the ODP key variable by hand. That restore code is never reached if an ASSERT fails partway through, so a failure leaks into later tests. I want one shared support header, so every test includes it and drops its local copy.

The shared class has to cover both uses: a const char* that may be nullptr to unset, and std::string values such as dir.File(...), probably through an overload. Nested instances for the same name must restore in reverse order. That matters where the shortcuts test sets XDG_DATA_HOME twice, the second time to an empty string. Existing tests should keep passing without any change in behaviour.